The calibration dialog talks to the board on its own: it writes to the serial port directly and reads replies from the window's receive queue, outside the session that now orders every other board exchange. If a capture is still waiting for its answer, or live view asks for another, calibration commands and capture traffic can interleave on the wire, and a reply can reach the wrong reader. Calibration should wait until any capture in flight has its answer, keep captures from starting while it runs, and leave the link clean for the next exchange when it ends.

Today the window's CalibrationLink adapter holds the main window plus two callbacks, one that pumps the session and one that awaits synchronisation. Its send synchronises and then writes straight to ComPort. Its nextAnswer sets the window's answersSuspended flag so the fast timer won't take the reply, pumps until the receive queue has a record or the timeout passes, and then restores the flag. Acknowledgement goes through the window's wait_for_ACK, pauses through waitMs, and the LF separator is set on the window's receive queue directly. That worked while each caller coordinated the port by hand. Now the session owns the ordering: memory reads check whether the board's turns are idle, GBTP and UV8R go out as board exchanges with routed answers, and saving exposure and gain waits for its own turn after live view. Calibration is the one caller still going around that ordering, so a capture could start in the middle of a calibration exchange, or calibration could write while a capture answer is still pending.

Rather than add more checks to the adapter, such as testing captureInFlight before each send, I want calibration to be a single turn of the session's gate. A LinkProcedure built on the session and labelled "calibration" gives that: the turn begins only after the capture in flight has answered, and no capture begins until the turn ends. The adapter then only forwards send, nextAnswer, awaitAcknowledgement, pause and useLfSeparator to it. It no longer needs the window, the pump callback or the answersSuspended handling, and calibrationLink() just hands it the session. The ComPort include goes, since this file stops writing to the port itself.

The edge cases I care about are these. Calibration may open while live view has a capture out. A timed-out answer must not be read later as belonging to another exchange. Memory reads must stay queued while the turn is held. The turn also has to be released however the calibration ends, which the procedure's lifetime should probably handle, and I need to confirm that in LinkProcedure. The LF separator change should also stay limited to the calibration's own reading, and that needs a look too.

A test should start calibration with a capture held by the fake board and check two things. No calibration command may reach the wire until the capture's answer has arrived. No capture command may be written until calibration finishes. Recording each write as it happens makes the order easy to check.